The test that reads the destiny number and Lo Shu grid back from the printed PDF does not see Hindi text the way a reader of the file does. Devanagari words come back broken apart, so a check for a whole Hindi phrase cannot match even when the report prints it correctly. I want the test to read the PDF's plain text so Hindi phrases are checked intact.

Today PdfText builds its string from ReadPdfWords, which returns the word boxes that pdftotext gives with -bbox, and joins each word with a trailing blank. For Latin text that is fine. For Devanagari, though, the bbox output splits words at their clusters, so a phrase like a Hindi reading or "अनुपस्थित अंक" never shows up as one substring. The plain text output of pdftotext keeps those words whole. So the test should read that output rather than fixing up the boxes afterwards, because trying to glue clusters back together would mean guessing where words end.

I'll run pdftotext with the file and "-" through popen, send stderr to /dev/null, and read the output character by character. Every run of space, newline, tab or form feed becomes one blank, with no leading blank, so line breaks and page breaks don't stop multi-word matches. If popen fails, the function returns an empty string and the assertions fail, which is what should happen. The test then no longer needs the pdf_words include, but it does need cstdio and filesystem. Tests should confirm that a full Hindi phrase reads back in the Hindi report and that the English checks still pass.